Unrotated, unscaled image draws onto the picture still go through SDL's software renderer. Each of those draws pays SDL's per-draw set-up cost. We want them done in our own code, but the output must match SDL's bytes exactly for ARGB8888 onto ARGB8888. That covers every blend mode, with and without alpha and colour modulation, so that nothing on screen changes.

Today `softDraw` handles rotated and scaled draws. It samples in fixed point and blends with m / 255 rounded to the nearest. The plain same-size copies go to SDL instead. Routing them through `softDraw` is the obvious shortcut, and I won't take it. SDL's blitters use different integer arithmetic: the generic blitter divides by 255 rounding down, and on x86 the unmodulated blend shifts by 8. So `softDraw`'s results would drift from SDL's by a bit here and there. I need a separate entry point, `plainCopy`, whose per-pixel maths reproduces each of SDL's cases. It takes a block of the source, a destination corner that may lie outside the canvas, the blend, and the modulation. It also takes a `visible` box with the same meaning as `SoftDraw::visible`, so blended and added copies can skip transparent borders. The clip rectangle is itself clipped to the destination.

The caller side moves the blend-mode mapping into a shared helper, so both draw paths use it. It also routes unrotated same-size draws to the new copy.

The test should blit with real SDL surfaces and compare every pixel. It should cover every source alpha, a range of colours and destination alphas, and each blend with and without modulation. The width should be odd, say 259, so that a tail is left after the four-pixel SIMD steps in every row. A second test should check clipping to the clip, to the canvas, and to the visible box.